The alarm clock can only be used through its windows today. Passing it arguments does nothing useful, and from a terminal, a script or a machine with no display there is no way to add an alarm task, see the tasks that exist, or ask for help or the version. Users want these as command-line options: --add, --list, --help and --version. They should print to the terminal and exit without opening any window. A task added this way while the program is already running should be planned at once and show up in an open task list, with no restart.

Right now main works out the data location with DecideDataLocation and then builds the QApplication straight away. Every start therefore needs a display and ends up running the full program: the tray icon, the single-instance claim and the main window. Nothing ever looks at argv beyond what Qt takes for its own options. The running copy hears from a second start only through SingleInstance::activated, which brings the window up from the tray.

My plan is to handle the terminal options before the QApplication exists, so they work with no display. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser in a new ui/CommandLine unit. When the parser says StartProgram, meaning no arguments, -autorun, or Qt's own options, main carries on as it does now. For any other action, RunCommandLine does the work against the same DataLocation and today's date and time. It writes into two byte arrays, which I copy to stdout and stderr, and its status becomes the exit code. Collecting the output in buffers keeps that function free of stdio, so a test can call it directly and check both text and status. I'll fetch the current time once and pass its date and time together, so a task added at midnight can't end up with a date and time from different days.

An add only helps if a copy that is already running notices it. Waiting for the scheduler's next pass is not enough. So SingleInstance gets a static SendRescan that uses the same socket a second start uses, and a rescanRequested signal. In main I'll connect that signal to scheduler.RescanTasks() followed by refreshTaskList(), so the task list updates if it is open. SendRescan reports one of three outcomes: NoCopy, Delivered or Failed. RunCommandLine probably needs to tell the user when the running copy did not answer. That and the server-side Serve code still need writing and checking.

Tests should pin down that no arguments and Qt options parse as StartProgram and that unknown options give an error status. They should check that --add writes to the store and --list shows it, that --help and --version go to the output buffer, and that when no copy is running the result is NoCopy.